When the onboarding flow opens or moves to a new step, a step button in the left rail can show the brand-coloured focus ring even though the user has not pressed any key. The ring should appear on a rail row only when the user reaches it with Tab or Shift+Tab. A ring on an untouched row looks like a selection and confuses people.

The rail's step button draws its rounded background in paintEvent. The pen is a 1.5-wide brand-coloured line whenever hasFocus() is true, so any focus gives a ring, whatever its source. Qt gives focus for many reasons: a window picks its first focusable child, a step view is swapped out, or code calls setFocus. Any of these can light up a rail row. I plan to record the reason in an override of focusInEvent, keep it in a member, and paint the ring only when the widget has focus and the reason was TabFocusReason or BacktabFocusReason. Then I call the base focusInEvent. The flag starts false, so a fresh button never shows the ring. I prefer this to setting the focus policy to TabFocus: that would still let programmatic focus land on the row and draw the ring.

The flow view should also give focus in showStep to the main control of the welcome, project and done steps, and to the step view itself otherwise, so Return works and focus does not fall back to a rail row. The welcome view's own setFocus call in its constructor then goes away. A test should check that a row focused with OtherFocusReason paints no ring and a row reached by Tab does. One open question: does clicking the row (MouseFocusReason) drop the ring? With this condition it does.